The command table in the header comment of the command registration file has been mangled by the formatter. Its rows wrap into each other, so readers cannot tell which arguments, defaults and results belong to which command. Restore a readable table that lists each group and its source file. Make sure later formatting runs do not break it again.

Today the comment is meant to document every command the page can send: version_application, enregistrer_fichier_local and ouvrir_url_externe, with their arguments, defaults and results. The reflow has merged cells across lines. For example, "application | | version_application" sits on one line and "(text)" drifts onto the next. The contenuBase64 default and the wa.me restriction are split apart as well. The cause is probably clang-format's comment reflowing, which treats the pipe table as prose once a line exceeds the column limit.

I could shorten every row to fit the limit, but the table has too much content for that. I prefer to wrap the block in clang-format off/on markers and lay it out with aligned columns. Long cells continue on extra rows with an empty first column. I also label the group rows with their source files, commandes_application.cpp and fichiers/commandes_fichiers.cpp. While I'm here, I note that enregistrer_fichier_local saves under the documents folder / cleaned dossierApp, and I write the type as "boolean". None of this is code, so nothing else needs to change. The thing to confirm is that running the formatter leaves the block untouched.